The reference window's level tree reads its WORK2 level files using the editor's record length, link base, and column layout. If the reference comes from a settings file whose DataLen, H_Link or columns differ from the editor's, its tree reads records wrongly and shows garbled headings. The tree should read those files in the reference's own form.

Today the shared tree code reads the record form from ProgramState. TreeFiles opens each level file with st.DataLen. Hex() derives the link base from st.H_Link. NodeText cuts a row's heading from st.ColStart and st.ColWidth. A source description already separates the editor's tree from the reference's: it carries workBase, guards and status behaviour. The record form is still taken globally.

I'll put the form on the source: a data length, a hex flag, and optional pointers to column-start and column-width tables. A null pointer falls back to the editor's tables, so the editor's source needs no pointers. Its data length and hex flag still have to be filled, and I must check that the editor's builder sets them from st.DataLen and H_Link, because dataLen otherwise defaults to 0. I prefer this to passing booleans through every caller, because TreeFiles and NodeText can then take the source. BreakdownOf and OwnNumber then take the hex flag directly. A test should build the reference tree with a DataLen and H_Link that differ from the editor's. It should check that records, links and captions come out right.